The kernels header declares a struct named `Column` for typed, strided value columns. A different `Column`, holding float64 values, is already declared in column.hpp. When both end up in one program, two types share one name, which breaks the one-definition rule. That is undefined behaviour, and it can quietly miscompile or mislink code. The typed kernel column should get its own distinct name. Every kernel and every caller that builds or passes one should agree on that name, and the behaviour of the per-second kernels should not change.

Today the kernels take a `Column`: a `data` pointer, a byte `stride` and a `ValueType`. `dispatch` switches on that type and hands a typed view to `pick_rows`, `mark_conflicts`, `resolve_rows` and `distinct_rows`. The header comment does not say the name is shared with the float64 `Column` of column.hpp. If both definitions can meet in one program, that is an ODR violation. Nothing diagnoses it, and the linker may fold members or inline functions of the two together. Writing `kn::Column` does not help, because the conflict concerns the types and definitions themselves, not the spelling at call sites. Renaming is the dependable fix.

I am choosing `TypedColumn` because the type tag is exactly what sets this struct apart from the float64 one. I will leave a comment in the header so nobody folds the two back into one name. Inside this file the change is mechanical. `dispatch` and the four kernel signatures take `const TypedColumn&`, and their bodies do not touch the type name. The header declarations have to match, or the definitions turn into separate overloads that never get defined.

On the binding side, `Feature::native` becomes `std::optional<kn::TypedColumn>` and is built with the new name. I am also tidying some buffer conversions there: `PerSecond`'s order and seconds arrays, the conflict-count flags and the `ends` array of `group_alert_times` use the array constructors directly instead of `ensure` with a manual null check. I expect the constructors to throw on a failed conversion, but I still need to confirm that against pybind11. A project-wide search should show no stale `kn::Column` is left. The existing kernel tests should pass unchanged. A useful extra test links code that uses both column types into one target.